The test that a lock ending during the retry is waited for does not prove anything. Its holder lets go after half a second, so the second OPEN succeeds even without the "Recover=10" option. The test should pass only when that longer wait is honoured.

The test ALockThatEndsDuringTheRetryIsWaitedFor has a peer hold the file. A thread sleeps 500 milliseconds and then has the peer UNLOCK it, while OpenAsTheBrowsesDo retries. Half a second is shorter than the wait an OPEN does of itself (1 s) and shorter than the store's ordinary wait (5 s). So the file opens whether or not "Recover=10" grants its 10 s, and the test would still pass if that option were ignored.

I'll hold the lock for 6 seconds. That is past both the 1 s and the 5 s waits but inside the 10 s, so only the Recover wait lets the file open. I'll leave a comment giving those bounds so nobody shortens the sleep again. The test now takes about six seconds, which I accept. The expectations on the result of the second OPEN probably still need a look, to be sure they check that it opened rather than merely returned.